Every control property that pushes its value onto the Qt widget repeats its own name as a string literal inside its apply function, right next to the declaration that already states that name. The two can drift apart: a typo or a rename in one place and not the other makes the widget quietly read a different, unset property and fall back to a default, with nothing to flag the mistake. Each apply step should read the property it was declared for, so the declared name is the only place that spelling lives.

Today an applier is called as apply(control, impl) with nothing else. `Control::PropertyChanged` looks up the declaration with `FindDeclaration(GetClass(), declaredName)` and invokes `property->apply(*this, *impl_)`. Each applier then reads its value by spelling the name again: `ApplyTabStop` calls `BoolProperty("TabStop", true)`, `ApplyTransparent` reads `"Transparent"`, and the lambdas for Name, Enabled, Tooltip and Visible each carry their own literal. The same pattern shows up in PushButton, Label, TextArea and Canvas. The declaration `{{"TabStop", P::Boolean}, OnWidget(ApplyTabStop)}` and the literal inside `ApplyTabStop` hold the same string twice, and nothing checks that they agree.

My plan is to have the call site hand the declared name to the applier. `PropertyChanged` passes `property->decl.name`, not the incoming `declaredName`. The declaration is the canonical spelling, and if the lookup tolerates some other spelling, the applier should still read the stored entry under the declared one. The `internal::Applier` type then takes a third `const std::string&`. The `OnWidget` wrapper and the class-specific ones (`OnButton`, `OnLabel`, `OnField`) have to forward it to the typed callable. `ApplyStoredProperties` probably calls each applier too, and it needs a look so it passes the same declared name.

I considered other ways to do this. Having each declaration capture its name in a closure would still spell the name twice unless a helper built the closure. Keeping the literals and adding a test that compares them to the declarations only catches drift after the fact. Passing the name at the single dispatch point costs one parameter and makes the connection structural. Some appliers that read more than one property simply ignore the argument. `ApplyGeometry` reads Left, Top and the rest, and `ApplyLocks` reads the four Lock flags, so both take an unnamed `const std::string&`. `FontProperty` ignores it because `ControlFont` assembles the font from several properties. The Timer's `Restart` ignores it as well and just resets.

There are some edge cases. The defaults must carry over: TabStop, Enabled and Visible still read with a default of `true` when unset, so `BoolProperty(name, true)` keeps that, and Transparent still reads with no explicit default. Cross-property reads stay literal on purpose, because they do not refer to the property being applied. TextArea's TextColor applier still checks `"HideSelection"`, and Canvas's AllowFocus applier still consults `"TabStop"`. Only the self-reference becomes `name`. `ApplyTabStop`'s early return for `Qt::NoFocus` widgets stays unchanged.

Every applier in the project has to change its signature, or it will fail to compile against the new `Applier` shape. That is a useful check: any control file I miss will fail to build rather than misbehave at run time. Besides the widget lambdas in this file, that covers the button, label, text area, canvas and timer files. Any other control classes with appliers need the same treatment.

A test should set a property and trigger `PropertyChanged`, then confirm the widget reflects the value. Name should set the widget's objectName, Tooltip its toolTip, and TabStop false should give `Qt::ClickFocus`. An unset Enabled or Visible should still leave the widget enabled and visible. Another case should build a control from stored properties and confirm the same results through `ApplyStoredProperties`. For the multi-property appliers, setting Left or LockRight should still update the geometry keeper. That shows ignoring the name there does not lose anything.